The single-instance launch test, like other waits in the test suite, gives up after a few seconds and fails on a slow or heavily loaded machine even when nothing is wrong. Waits should only time out to catch a real hang, not to judge speed.

In TheLaunchIsAnsweredBeforeTheLinkIsHandled, the link handler runs a nested event loop that a timer quits after 3000 ms. The outer check then spins processEvents at most 100 times with a 10 ms budget each, so roughly a second or so of waiting. Under load or a sanitizer build, the second launch may simply not be answered in that window. answeredFirst then stays false and the test reports that the launch waited for the link, which is wrong. Counting iterations is also imprecise because processEvents can return early, so the real wait is not fixed.

I'll replace the iteration cap with a QElapsedTimer loop bounded at 120000 ms, and raise the nested loop's quit timer to the same value with a comment that it exists only against a hang. The spinUntil and waitFor helpers elsewhere get the same treatment for consistency, which means including QElapsedTimer wherever it is used. The test still pins the ordering: the second launch must report handedOff and be answered while the link handler is still inside its nested loop. A real hang still fails, now after two minutes instead of after a few seconds.